The SIMD mix kernels switch on bare integers for the monitor mode, the band placement and the processing mode. Only comments like "left", "mid" and "side" mark what those integers mean. The count of crossover route pairs is also hard-coded as 5. If the parameter enumerations are renumbered or extended, these kernels could silently take the wrong branch. They should read the same named values the rest of the engine uses. The file should also carry the same thread-context marker the other kernel files are getting, so readers know what is allowed there.

The mix kernels decide the output in three places by comparing against literal integers. Monitor picks a pair of output vectors from the left, right, mid or side signal. It switches on monitorMode cases 1 to 4 and tests placement against 1, 2 and 3. Mix switches on job.mode 1 to 4 to pick which side gets the weighted band sum. MixMulti fixes kPairs at 5. Each of these numbers repeats what the parameter enums define somewhere else. The only link between the two is a trailing comment, and some cases have no comment at all, such as the placement tests. A reader cannot tell that placement 1 means centre without opening the parameter definitions.

The fix is to include the parameter value header and use its names. The monitor cases become kMonitorLeft, kMonitorRight, kMonitorMidSum and kMonitorSideDiff. The placements become kPlacementCenter, kPlacementLeft and kPlacementRight. The processing modes become kProcessingLeft, kProcessingRight, kProcessingMidSum and kProcessingSideDiff. kPairs becomes kNumCHRoutes. I still need to confirm in ParamValues.h that each name holds the exact integer it replaces. For example, kPlacementCenter must equal 1 and kNumCHRoutes must equal 5. Otherwise this quiet cleanup turns into a behaviour change. The engine already names kProcessingStereo for its default, so these enums almost certainly exist in that header. I could define local constants in the kernel instead, but that would leave a second copy that can drift, which is the very problem I am fixing.

The branch logic stays exactly as it is. The fall-through defaults still apply, such as the side monitor returning v and its negation when no placement test matches. The arithmetic is untouched, including the halving and the operand order that the header comment insists on so results match the reference. The constants are case labels in a switch, so they must be usable at compile time. Enum values or constexpr ints both work.

Alongside this I am adding the "[audio-thread] No allocation, no system calls, engine lock held." line to the file header. The other kernel and engine files are adopting the same bracketed thread tags. The engine header moves from "Any thread:" prose to "[any-thread]" and "[host-thread: …]". Tests should compare the kernel output against the per-sample reference for every monitor mode, placement and processing mode, plus a multi-route mix across all route pairs. The output must stay bit-identical, which proves the names map onto the old integers.